A code search can report records it could not read only through an optional out-parameter. A term search drops unreadable blocks without a word. If the index is missing, both searches simply look like "nothing found". So the window cannot tell the user that a list may be short because the catalogue is damaged. Both searches should tell their callers two things: whether anything was found, and whether the catalogue was read whole. A stopped search should also add nothing more after it stops.

Today `SearchCodes` walks index 0 of the code database itself. It calls `FindFirst`/`FindNext` with a sync-header constant and reads each `CodeRecord` at its key's address. On a failed read it notes the data file in a `ReadTrouble` and skips that record, and at the end it calls `NoteIfFailed` on the index. It returns a bool, and false when there is no index. The trouble is only recorded when the caller passes a non-null pointer. `SearchAlphaTerms` has a near copy of the same loop but records no trouble at all. The cause is that each search owns its own walk and reports damage in its own way, or not at all.

Rather than add an out-parameter to the term search too, I am moving the walk into a shared `ForEachRecord` in a new record-walk header. Both searches will return a `WalkResult` that carries the walk's status beside `found`. The callback keeps the per-record work, still returns false when the sink has stopped, and still lets the texts stay so the next read reuses their room. The local sync-header constant then has no use in either file. An unreadable record should still cost only its own line. I need to check that the shared walk skips such records and goes on, rather than ending the walk, and how it reports a missing index. One thing changes on purpose: if the sink has stopped, the search returns before `HandOn`, so no later-step hits are passed on after the stop.

Every caller that passed a `ReadTrouble*` to `SearchCodes` has to move to reading the status from the result. The test that passed `nullptr` before the scope now passes the scope straight. The caller that builds the Details lines can probably hand the damage on through the new `damaged` argument of `DetailLines`. Tests should pin three things. A damaged record still lets the other hits through and is reported in the status. Exact hits still come first and unchanged. A stopped sink receives no later-step hits.